Identifying a colour on the strip is now possible: the user picks a colour and the program names the likely retardation and minerals. This benchmark suite does not yet time that lookup. It should, so that the cost of one identification against the full reference stays in check.

The benchmark file currently times only the interference calculations, reference and fast, across several sizes and light modes. Identification of a colour is new. It compares one colour against reference colours computed from 0 to 2600 nm at 1 nm steps over four orders, and it runs on user demand, probably interactively. If the search is linear it can grow slow, so I want a number to watch. I'm setting a budget of at most 5 ms for one colour and noting it in a comment above the benchmark.

I build the reference once outside the timed loop with ReferenceTeintes({}), so only the lookup is measured, not the table's construction. The test colour is a fixed sRGB blue converted through SrgbVersLab. I wrap IdentifieTeinte in DoNotOptimize so the result isn't discarded. The benchmark reports in milliseconds to match the stated budget. The only other change needed here is including the presentation header for Teintes.